A section header followed by blanks and a ";" comment, such as "[Execute] ; launch settings", is not recognised today. The keys under it are filed under the previous section, which is not what Windows' profile functions do. The reader should accept such headers and agree with Windows on the section name, so hand-edited settings files keep working.

The format comment in the INI engine describes "[name]" as starting a section. A line with anything after the closing bracket is probably treated as a line without "=" and dropped, so the following "Key=v" stays in the section before it. Windows is more lenient. It takes the text up to the last "]" on the line as the name. I want the parser to do the same: after trimming, a line starting with "[" counts as a header when the part after its last "]" is empty or, once blanks are skipped, starts with ";". That covers "[Exe]cute] ; c" giving "Exe]cute" and "[Execute] ; see [notes]" giving "Execute] ; see [notes". A comment holding "=", as in "  [ Execute ]\t; a=b", must not become an entry. "[Execute] x", "[Execute] = 1" and "[Execute ; c" stay non-headers, and "[] ; c" gives the empty name. The header comment is dropped on write-back like every other comment, and the format comment in the header needs updating.

The format tests should cover each of these cases and check that a round trip through ToText keeps Key under its header. The interop test should compare our section names with GetPrivateProfileSectionNames-style output for the same files. It should also confirm that Key cannot be read under Window, either by Windows or by us.